The restore list shows backup dates without following the date format the user picked in preferences. The app already builds a pattern such as "%d.%1m.%y, %1I:%M %p" from the chosen order and separator, so backup times should be shown with that pattern too, and this should be covered by a test.

Today AppPreferences can build a pattern from the date order and separator, through dateFormatFor and dateFormatForLocale. Nothing renders a QDateTime with that pattern, so the restore list has no way to show backup dates in the user's format. I'll add a formatter next to those functions. It converts to local time and walks the pattern. A "1" after the percent sign drops the leading zero. %y and %M always stay padded. %I maps hours 0 and 12 to 12. Unknown fields and a trailing lone "%" pass through unchanged. I'm writing a small interpreter instead of translating to QDateTime::toString because the pattern grammar is our own, and the unpadded "%1" marker doesn't map cleanly onto Qt's format codes.

The application then gives the main window a date formatter that uses localizedDateFormat(). It also moves the Add Browser and Open hooks into handlers on the window. The test should pin down the awkward cases together. A time just after midnight must show as 12, not 0, with AM. The day must stay padded while %1m drops its zero, and %y must give two digits. That means 2026-03-04 00:05 gives "04.3.26, 12:05 AM".